Quoting command lines for the shell is slower than it needs to be. When a build is written, the command lines of thousands of files go through ShellQuote and ShellLine. Today every character is checked with a string search. Each quoted argument is built as a separate string, and each line is rebuilt through temporary strings as it grows. The output must stay exactly the same, character for character: plain arguments unquoted, everything else in single quotes, embedded quotes escaped. Only the time spent producing it should drop.

At present ShellQuote calls std::strchr on the list of plain characters for every character of an argument. It needs a separate check for '\0' because strchr finds the terminator. It then appends the quoted form one character at a time. ShellLine concatenates a separator with a fresh ShellQuote result into a temporary and then appends that temporary to the line. With thousands of files, all of this repeated searching and building of temporaries adds up.

My plan is to build the plain set once as a constexpr table of 256 booleans, indexed through unsigned char. That makes the embedded-NUL case fall out naturally, because entry 0 is never set. I will put the quoting into an internal appendQuoted that writes straight into a caller's string. ShellQuote becomes a thin wrapper around it, and ShellLine appends a space and then quotes in place, with no temporaries. Inside quotes, I copy runs of the argument between single quotes with append. At each quote I emit the usual close-escape-reopen sequence. This is cheaper than pushing one character at a time. I considered keeping strchr with a faster loop, but a lookup table is simpler and cannot trip over the terminator.

The edge cases I must keep are these:
- An empty argument still becomes ''.
- An argument made only of quotes gets each one escaped.
- Bytes above 127 and NUL force quoting.
- The separator appears only between arguments, and an empty list stays empty.

Tests should compare the output against the current output for plain, empty, spaced, quote-laden and non-ASCII arguments, and for whole lines. The <cstring> include is no longer needed here.